Sorting a large list of plain ASCII names is slow when many of them share a long beginning, such as generated files like "IMG_2024_0001…", "IMG_2024_0002…" or long common path stems. Today only the first eight characters are compared cheaply. Past that, every tie falls back to a slower per-character comparison that starts again from the first character. The sort order must stay exactly as it is now, but these common cases should sort noticeably faster. Large listings of similarly named items are routine, and the delay is visible there.

Right now each printable ASCII name is stored as a PlainName whose single 64-bit prefix packs the collation ranks of its first eight bytes, highest byte first, with 0 past the end. The sort compares those integers and, on a tie, calls comparePlain. That function walks both names rank by rank from index 0. Names that agree on their first eight characters are common in real listings, and for them almost every comparison drops into that loop and re-reads eight bytes it already knows are equal. So the slowdown comes from the one-word key being too short for the data.

I will widen the key to two words: head for bytes 0–7 and next for bytes 8–15, both built by one helper, packedRanks(name, from), so the packing rule lives in one place. The comparator checks head, then next, then falls back. I could have kept one word and made the fallback smarter, but a second integer compare is cheaper than any byte loop and covers the usual shared-stem lengths. Because the fallback is only reached when both words are equal, comparePlain can start at min(n, 16) rather than 0. When either name is 16 bytes or shorter, the loop is skipped and the length tie-break that probably follows it decides.

That skip is correct only if equal packed words really mean equal ranks over the first min(n, 16) positions. That does not rely on real characters never having rank 0, the value used to pad past the end, because at every one of those positions both names have a real byte. I still need to check how ranks_ is built. comparePlain now assumes it is only called after the packed compare, so a comment should say so, and I should see if anything else calls it. Tests should pin the order of names that differ only at index 8, 15, 16 and beyond. They should also cover names where one is a prefix of the other at lengths 8, 16 and 17, and compare the results against the previous order.